Callers that only need to know whether an X display answers currently open a full XcbScreen and disconnect it by hand. The startup check in the application does exactly this. Asking that question should take one call that leaves no connection open. Tests should show that it agrees with opening the screen.

Today the startup check xDisplayAnswers calls XcbScreen::open(), checks whether the connection came back non-null, calls xcb_disconnect on it and returns true. Otherwise it falls through to reporting why Qt would abort. Any other code that asks "does this display answer?" would have to repeat that open-and-disconnect dance, and it is easy to leak the connection. I want a static XcbScreen::answers(display) that does the open, disconnects, and returns whether both the server and the screen were there. With no argument it probably uses $DISPLAY, like open(). The startup check then becomes a single call.

The meaning has to match open() exactly. For a display number where nothing listens (":64999"), answers is false. When the server exists but the screen does not (DISPLAY plus ".7"), open already drops the connection, so answers must also be false. For the real display, answers must be true. The existing XcbScreen tests should check all three cases next to the open() expectations they already make. The real-display case goes after that test's own disconnect, so only one connection is open at a time.